Values taken partly from the message, such as filter names, descriptions, matched words and addresses, can carry line breaks into a generated header or notification line. That breaks the line and starts headers the filter never meant to write. Template and annotation text from other systems also brings bare LF or lone CR line ends. Messages should keep one-line headers and use CR LF line ends only.

Today the message-text helpers offer IsEmptyLine, NextLineStart and the queue path builders. Nothing normalises line ends, and nothing keeps a value from ending a header line. The notification builder's AppendLine only turns a trailing LF into CR LF. A lone CR or an LF in the middle of a line passes through unchanged. Header actions such as add-header and subject-prefix put expanded result tags straight into a header. I want two shared helpers in this file so every caller treats line ends the same way. WithCrLf rewrites CR LF, bare LF and lone CR each as one CR LF, and it must not double a CR LF that is already there. FlattenLineBreaks turns each CR and LF into a space, in place. It comes as a char* overload for the fixed buffers, which also accepts null, and a std::string overload for the notification fields.

Turning breaks into spaces keeps lengths unchanged, so the capacity checks on fixed buffers still hold. Callers need updating: RunAddHeader, RunAddSubjectPrefix, FillPlaceholders, BuiltInNotification and AppendLine. Tests should cover "a\r\nb", "a\rb", "a\nb", a trailing lone CR and the empty string for WithCrLf. For flattening they should check a null pointer and a value full of mixed breaks.